The client always advertises every capability it supports in its Hello. That leaves no way to exercise the paths a device keeps for older clients that lack some of them. A tool should be able to leave chosen capabilities out of the client's next Hello, with nothing withheld by default.

Today the client class builds its Hello from everything it supports. The byte 1 kCap* bits offer codecs, and the byte 10 kMoreCap* bits cover things such as the hash and identity. A test tool therefore cannot act like an older client to check that a device falls back correctly. The server side is getting a matching mask in ServerOptions (16 bits, default 0xFFFF) and a command-line option on the daemon. The client needs the counterpart.

I'll add a setter next to setResume that stores two withheld bytes, one for each Hello byte, both zero by default so present behaviour is unchanged. Storing "withheld" bits rather than an "allowed" mask keeps the default trivial. It also matches how a caller thinks: "pretend you don't have the hash". It applies to the next Hello, so connect() must clear these bits from what it offers. That part of the Hello construction still needs a look. A test should pin down that withholding kMoreCapHash produces a Hello without it and a session without the hash, and that the defaults leave the Hello unchanged.